The help page always opens in English (help/index.html), even when the program's texts are translated into the user's language. When a help page exists in that language, help should open it, falling back to the English page otherwise, so a user never gets help in a language other than the program's.

Right now DesktopHelp::urlFor always builds its URL from contentFolder plus "help/index.html". For a positive context it then adds a "context-N" fragment. The program's translations already pick the first of the locale's languages that has a translation, so help is the odd one out. I want urlFor to make the same choice. It should look for help/index.<language>.html and use the English page when nothing matches.

Rather than repeating the language walk, I'll expose the translation module's matching as FirstTranslatedLanguage. It takes uiLanguages and an existence predicate, tries "de_AT" then "de", and returns empty when English comes first. Help can pass it a file-exists check, so both choices stay in step. The header comment in the translations module should now mention help too.

urlFor gets a QLocale parameter that defaults to QLocale() so tests can inject one. Tests should pin down three things: the localized page is used when it exists, English is the fallback, and the context fragment is kept either way.